The date edit always shows its drop-down button, and the button, F4 and Alt+Down always open its own calendar pop-up. Users need a plain date field with no drop-down at all, so there is a way to turn the drop-down off and have the text fill the freed space. Separately, a face that draws its own calendar has no way to use it in place of the built-in pop-up and still get the field's selection and close-up behaviour.

Today DropDown commits the typed text, builds the pop-up on first use, sets up the TWyCalendar, selects FDate (or the in-range day nearest today), fires OnDropDown and pops up. CloseUp(accept) calls Select on the grid's date and closes FPopup, and PopupCloseUp handles the repaint, accessibility notice, refocus and OnCloseUp. DroppedDown reads FPopup straight, and ButtonRect always reserves ButtonWidth. So the field has no way to work without the pop-up or with another one.

I want two things. First, an on-by-default setting that hides the button and stops DropDown. ButtonRect gives zero width when it is off. LayoutEdit widens the edit to client.Right - 2, the same margin as the other side, instead of leaving a one-pixel gap by a button. Turning it off closes any open drop-down first. Second, I split DropDown into the field's part and the pop-up's part. Commit, OnDropDown, Invalidate and the accessibility notice stay in DropDown. Opening, closing, the is-open test and the selected day become protected virtuals, with the field's pop-up code as the default. A subclass that brings its own calendar then reports back through PickDate, which selects only an in-range date and closes, and DropDownClosed, which carries the old close-up work. This means OnDropDown now fires before the pop-up is built and set up, and the fallback date uses vcl::Date rather than the grid's Today, since the grid may not exist yet.

The test turns the drop-down off and checks three things: ButtonRect is empty, the edit ends two pixels from the client edge, and F4, Alt+Down and DropDown() all leave it closed with Popup() still nullptr.